Rounding a contour's corners costs more trigonometry per corner than it needs. For every corner the code works out the bisector angle, the arc's start and end angles, and then the sines and cosines of all of them again, even though the two side directions already fix everything. Long arcs split into halves by recursion, which recomputes each piece from scratch. Corners should round exactly as they do now, with the arc leaving along the side from A and arriving along the side to C. The work should scale better on paths with many corners.

Today `Geometry` takes the two side angles `alphaA` and `alphaC` from `atan2`. It averages them into a bisector angle `m` and flips `m` by Pi when the sides are more than half a turn apart. From there it gets the tangent length and the centre distance through `tan` and `sin` of `m - alphaC`, and then places the tangent points and centre with `cos` and `sin` of `alphaA`, `alphaC` and `m`. `Corner` hands `from` and `to` to `AppendArc`, which takes `cos` and `sin` of both ends and of half the sweep. When a sweep is Pi or more, `AppendArc` calls itself on the two halves. That is a long chain of transcendental calls for something the two side vectors already decide.

The underlying fact is that all the angles here follow from the sides. The arc's ends are the sides turned by a quarter, with the turn's sign depending on which way the corner bends and whether it is wider than half a turn. One cosine and sine of `delta / 2` give the tangent length r·cos/sin, the centre distance r/sin, and the half sweep, because the half sweep is a quarter turn minus half of `|delta|`. So I will carry unit vectors as (cos, sin) pairs. I get each side's direction by normalising B→A and B→C, and I rotate C's direction by the half angle to get the bisector, negating it when the corner is wide. I keep `from` and `to` as angles only because the fallback path and any other callers still want them. I considered simply caching the existing trig results instead. That would leave the bisector-averaging logic and its wrap-around branch in place, while the rotation form handles the wide case by a single sign flip.

For `AppendArc` I replace the recursion with a loop. It halves the sweep until each piece is under Pi and counts the pieces, then walks the ends by a fixed rotation, the double angle of the half-piece direction. All the pieces are alike, so one control factor serves them all. Rounding would build up across the rotations, so the final end is taken from `cos(to)`, `sin(to)` directly. The piece emission and the control factor become small helpers that both `Corner` and `AppendArc` use, so the Bezier formula lives in one place.

In `Corner`, the sweep is `sigma * (Pi - |delta|)`, which stays below Pi for any real corner. So the normal case emits one piece straight from the precomputed directions. I still keep `AppendArc` as a fallback for a sweep of Pi or more, just in case. The single-piece path has to honour the `SmallestArc` cutoff the same way, using 2r for rx + ry. `path` is never empty there because `tangentA` was pushed first, so no start point needs emitting. Degenerate input needs care too. Coincident points return early before any normalising, and when the sine of the half angle is zero, t and d come out non-finite, so that early return must run before the tangent points and centre are placed from them.

The signs are where this can go wrong. The start direction is `uA` turned by `turn`, the end is `uC` turned the other way, and the half direction's sine carries `sigma`. Corners bending left or right, wide or narrow, and sides crossing the x axis all exercise different sign combinations.

A test should round single corners of many shapes: right angles both ways, acute, obtuse, slanted, and nearly straight. For each it should check that the first control point lies on the line toward B and the second on the line from B, each on the correct side. It should also check that both tangent points are equally far from B and that the arc's midpoint is equidistant from both sides. For `AppendArc`, a sweep past a whole turn should give four pieces, with ends exactly at the evenly spaced angles.